The SSH credential editor and the key-generation sheet do not work together well enough. If I start a new credential, turn on key authentication and make a key, whether from the editor's own generate button or from the menu's "New SSH Key…" while the editor is still open, the new key should at once appear in the editor's key picker and become the chosen one. Saving should then store that key's full path. The editor must stay open throughout, and nothing I have typed should be lost. Without this, making a key partway through an edit breaks the flow.

Each window-level UI test fixture builds the main window the same way. It creates a MainWindow on the folder lock, creates a MenuCommands for the model and lock, attaches the model, the views and the commands to the window, and presents it. Teardown hides the window, resets it, and then resets the commands, so the window goes before the model. The keys test, the password sheet test, the main window test, the files test and the terminal test each hold their own copy of this, along with their own pair of unique_ptr members. The keys fixture reaches menu actions through its commands_ pointer.

I want a test for the credential editor together with the key sheet, and that means the keys fixture must also register the editor views with addEditorViews. Adding that to one more hand-written copy of the setup would spread the duplication further. A small shared support object fits better. It should own the window and the commands, show them with an optional default size (the terminal test uses 1100 by 640), expose the commands for activating actions, close them in the right order, and still behave like a pointer so that find(*window_, ...) and window_.get() keep working. The FileChoosers lambda already returns window_.get(), and that needs to keep compiling. I considered a fixture base class, but the fixtures already derive from ModelFixture and differ in when they show the window. A member object slots into each of them with the least disturbance.

The new test needs to establish several things. It starts a new credential on the local document and waits for the editor to be shown. At that point the key picker offers only the "Choose a key…" placeholder. The test then switches on key use and types a username, presses the editor's generate button and accepts the name the sheet offers. After that, id_ed25519 must exist under the user's .ssh folder. The editor found afterwards must be the very same widget, because it was supposed to stay open. The picker must list the key as "id_ed25519 (ED25519)" and have it selected. Next the test fires the menu action for a second key named "work". That key should appear after the first one and take over the selection. This shows the editor follows the key list whatever opened the sheet. Finally, Save must leave exactly one credential, with the username intact. If that assertion fails, it should print the toast text.

There is a subtlety about paths. GLib caches the home directory for the life of the process, so the key path the editor stores may be rooted in an earlier test's temporary home rather than in user_. For that reason the expected value is built from g_get_home_dir() plus .ssh/work, and is not taken from the fixture's user. I'll add a comment there so the choice doesn't look like a mistake.

Key generation can be slow, so waiting for the sheet to close gets a longer timeout, the same 60 seconds the RSA test uses. The sheet steps go into one lambda that takes an optional name, with empty meaning "keep the name the sheet offers". That way the editor path and the menu path share their code.

The other fixtures also need to move onto the helper so that only one way of showing the main window is left. In the terminal test, shownSession can be split out of open() so that later editor-driven connects can reuse it. Teardown order matters in every fixture: model shutdown where it already happens, then the window closing, then ModelFixture's teardown. I also still need to check that the editor itself refreshes its key choice when the key list changes and selects the newest key. If it does not, that editor code has to change along with the test.